Importing a vCard file currently means reading the whole file into memory. That byte array is then split into a vector of lines, those lines into a second vector of unfolded lines, and all cards are built before the first one is imported. A large export, such as years of contacts with embedded photos, takes several times its own size in memory. The import also cannot show real progress or be cancelled until parsing is finished. I want to read cards one at a time from a file or other device, with memory bounded by roughly one card. Parse results must stay exactly as they are today.

Today ParseCards takes the whole file as a QByteArray. It strips or converts a byte order mark up front, with UTF-16 files decoded in one go to UTF-8. SplitLines then turns the bytes into a vector of PhysicalLine, and Unfold turns that into a vector of LogicalLine. The loop over those logical lines builds a vector of Card. At the peak we hold the input, the converted copy, both line vectors and every parsed card at once. The importer only sees cards after all of that, so its progress counts cards it already has, and it has no way to stop early.

The fix is to turn the pipeline into pulls. I will add a CardReader over a QIODevice with Next() returning an optional Card, plus BytesRead() so the importer can estimate progress from the bytes consumed. Its private State holds a byte buffer and a read position, and refills it in chunks of 1 << 16. Before appending a chunk it drops the part already consumed, so memory tracks the longest line and not the file. I am keeping ParseCards as a thin wrapper over a QBuffer so existing callers and tests still work and keep their behaviour. A generator or callback interface is another option. A reader object fits better, because the importer wants to own the loop and check for cancellation between cards.

The line splitter is the tricky part. CR LF must still be one line ending even when the CR ends one chunk and the LF starts the next. I will keep a skipLineFeed flag after a CR and swallow a leading LF once more data is there. Rescanning must not restart from the line's beginning after every refill, so I will remember how many bytes were already seen. Line numbers must match the old counting exactly, because problemLine and Card::line show up in reports. A trailing line without a terminator still counts as a line, and empty input yields nothing. The byte order mark is only checked on the first chunk. A UTF-16 file now gets a persistent QStringDecoder, so a code unit split across chunks decodes correctly.

Unfolding becomes JoinContinuation, which tests a single physical line against the pending logical line. A LogicalLine is only handed on once the next non-continuation line starts, or at the end of the input. Blank lines still mark the pending line closed, which ends a 2.1 base64 photo's bare data lines. The order of checks stays the same: quoted-printable soft break, then folding, then base64 data.

The card loop keeps its semantics but returns early. A BEGIN while a card is open starts the new card and returns the unended one marked NoEnd at that line. END returns the open card. At the end of the input an open card gets NoEnd at its own start line. Both cases use std::exchange so the reader's state is left ready for the next call.

The importer has to change too. It now takes a device, counts cards as they arrive, reports progress as a fraction of bytes, honours cancellation, and caps the skipped list. That needs a look on the import side. The tests should pin down several things. A CR LF split exactly at the 64 KiB boundary gives one line ending, not two. A fold or quoted-printable break across that boundary must still join. UTF-16 input must parse, in both byte orders. Line numbers in NoEnd and NotAProperty reports must stay the same. ParseCards must give the same results on all the existing fixtures. Cancelling through a progress object must stop the import.